The report runner tests check only a few report codes for the stale-output problem, where a report run shows a work file that an earlier run left behind. Every report code the runner serves should be checked, both to a file and to the display, on an empty data directory, so that a regression in any code is caught. The Update Database test also checks only the header line and a line count. It should check the full content of the window, including the warning shown for an account holding a transaction against a security deleted from the index.

Right now the runner suite has a test asserting that codes without a routine never show an earlier run's output. The Update Database test opens its window and asserts a line count of 3 and a first line of 32 spaces followed by "Update Database". Neither reaches the broad set of report codes. Neither exercises the path where Update Database has something real to say. A stale work file leaking into a report that should be empty or "not available" could go unnoticed for any code outside the few already covered.

For the sweep, I want one test that walks the whole list of codes the runner serves. That is a handful of scattered codes (44, 63, 162, 243, 244, 262, 302, 303, 341–343, 362, 363), the ranges 81–95, 101–109, 181–186, 201–204 and 221–228, and 121. I build these as a vector, which keeps the list easy to read and to extend. Codes whose dialog writes the work file itself, such as block size, get skipped through the existing DialogWritesWorkFile check. Those legitimately show what is in the work file, and another test already pins that down.

Each code runs twice, to kOutputFile and to kOutputDisplay. Before each run I seed a paged report reading "AN EARLIER REPORT" with road::WritePagedReport and remove SWEEP.TXT, ignoring errors, so no earlier output file survives. I record the child-window count, then play RouteReportOutput with no scripted answers, so any "not available" prompt is answered as it comes. Afterwards I treat both outcomes as optional. If SWEEP.TXT exists, its bytes must not contain the marker. If a new child window appeared, every line of the active CDisplayNew must lack the marker, and then I destroy the frame so windows don't pile up across iterations. I'm asserting only the absence of stale output, not what each report produces. With an empty data directory many codes legitimately produce little or nothing, and pinning exact output for dozens of codes would be brittle. SCOPED_TRACE with the code and destination makes a failure point straight at the culprit.

For Update Database, a bare run yields just a header, an underline and a blank line, which is why the old test saw three lines. To make it meaningful I build fixtures. The security index holds CASH and a "$$$$" entry for CUSIP OLDCO, type 1, category 12, which I'm treating as the marker for a deleted security, though that convention needs checking against the security fixture code. Account SC1 has one buy transaction of OLDCO. This needs the account_builder and record_files fixture headers. The test then collects every shown line and compares the whole sequence. That sequence is the centred "Update Database" title, a matching dashed underline, a blank line, and the warning " *** Warning: SC1      has a transaction for OLDCO       which has been deleted." The padding in that line reflects the field widths, so the exact string guards the formatting as well.

The rename to say "Warnings" reflects what the test now proves. The existing checks around O000000.TMP stay. The temp file exists while the window is open and is gone once the frame is destroyed.

If the sweep exposes codes that do leak stale output, those are runner bugs to fix on their own, not reasons to narrow the list. The expected warning text also depends on how the update routine formats account and CUSIP fields. I still need to confirm those widths against the routine when I run the test.